Reply handlers in the client read their fields from one shared "current message". When a handler loads or shows a window, the event loop runs, and another reply can be dispatched in the middle. The outer handler then reads on from the wrong message, so its fields are lost or scrambled without any error. Each handler should read only the message it was handed, even when another reply is dispatched inside it. Handlers should also be installed per message code, and a handler that no routed code can ever reach should be caught rather than sit there unused.

Today the routing chain maps each group of codes to a `Reply` value, and `ClientHooks` keeps its handlers in a `std::map<Reply, ReplyHandler>`. Handlers take their fields from a global: the betting code builds `ReplyFields` by looping on `CurrentMessage()` and `GetNextField()`, and the race readers call `ReadField(*field)` with no source named. Several codes share one `Reply`, so a handler has to look at the code again to tell them apart. `BoardReply` does this with `code == "BE2"`, and `BE1`, `BE2` and `BE3` all arrive as `Reply::BetReply`.

The bug comes from that global. A handler that opens a window runs the event loop, and that can dispatch the next buffered message. The nested dispatch replaces the current message. When the outer handler resumes, it reads the inner message's leftovers, or nothing. The fix is to hand every handler a `FieldReader&` for its own message, so that nested dispatch can no longer disturb it. `ReplyFields`, `CollectReply`, `ReadStartRecords`, `ReadOwnRunnerRecord`, `ReadProgressStep` and the other readers all take the reader explicitly. Making the global re-entrant with save and restore around each dispatch would be the other route, but passing the reader makes the dependency visible at the call site.

Once the reader is passed in, the `Reply` indirection no longer earns its place. I key the handler map by code string and drop the `reply` column from the routing cases. Shared handlers are split where the code told them apart. Betting becomes a board reply, a bets-placed reply that checks its request note for `BE2`, and a winnings reply for `BE3`. The racecourse is taken with `std::exchange` before the head is read, so a refusal still clears it. The board reply still closes the wait boxes when the main window is not active.

Keying by string has a cost: a typo or a stale code gives a handler nothing will ever call. So besides checking that every routed code finds a handler, I add the reverse check. Every key in `Hooks().Replies` has to resolve to a route through the chain's lookup by code. The `static_assert` that counts the members of `ClientHooks` has to name `std::map<QString, ReplyHandler>` now.

The key test reproduces the nested dispatch. It overrides the `RA9` handler to read one field, append a complete `PR4` message to the receive buffer, dispatch it, and then read two more fields. It sets `ActiveFormName` to `PreRun`, since that is probably where `PR4` passes the chain. The outer handler must see first, second and third. The practice-course list must hold exactly one course, with its name (including non-ASCII text), address and port in the expected columns. That shows neither message read into the other.